The course-coding dialog logic still uses opaque button names, BitBtn1Click and BitBtn2Click, and its result fields are called result and result2. Callers such as the Qt window and the tests can't tell at a glance which action is which. The goal is names that state what each action does, with unchanged behaviour.

Today the Qt window's onOkClicked commits the grid editor and then calls m_logic.BitBtn1Click() inside guarded(); onForcedExitClicked does the same with BitBtn2Click(). Those names say nothing about which button is OK and which is the forced exit, and result and result2 are no clearer. I want the names to carry the meaning: okClick and forcedExitClick for the actions, checkFailed and closingMark for the fields. The header comments should keep the old names in parentheses so the link to the earlier wording isn't lost.

This is a pure rename. Both handlers keep their early return on !m_tableOpen || m_finished, the commitEditor call, and finishing as Accepted or Rejected. Every caller has to move in step: this window, the scripted answering interface that picks an action by coursesWithGaps(), and the Cursos tests. I'll also sort the include block while I'm here. The existing tests should keep passing under the new names, for example that a forced exit stores nothing in CURSOST2.